Code that is not a form has no way to see or intercept the messages that reach the hidden application window. It cannot, for example, keep WM_CLOSE from closing the main form. The application window also handles neither minimize nor restore requests itself. We want components to be able to hook that window, with hooks asked in the order they were added. We also want a way to minimize and restore the whole application.

Right now TApplication::WndProc switches on the message directly. WM_CLOSE closes the main form, CM_DEACTIVATE fires OnDeactivate, and everything else falls through to the default handling. Nothing outside the class gets a look first. I'll add a list of TWindowHook events, each a TEvent<bool(TMessage&)>, stored in a vector in the header, with add and remove calls. WndProc asks every hook before its switch and stops at the first one that returns true. A hook might unhook itself from inside its own call, so I iterate over a copy of the vector rather than the live one. Unhooking finds the hook by equality and erases only the first match, which means the same method added twice needs two removals.

While I'm in this code, WM_SYSCOMMAND needs the low four bits masked off, since SC_MINIMIZE and SC_RESTORE arrive with them set. Those two go to new Minimize and Restore methods, which check IsIconic first. Every other system command goes to DefWindowProcA.

The test should hook WM_CLOSE and swallow it, then confirm the application did not terminate and that the hook saw exactly that one message. After unhooking, a WM_USER sent to the window must not reach the hook.